When a fatal Qt message arrives before the log files are named, the program prints a line on standard error and exits. That line always reads "program: cannot start: reason", even when the fatal message has nothing to do with starting. The wording should say what actually happened: the program stopped on a fatal message. The prefix should be "fatal:", so the stderr line is accurate for anyone who reads or scripts against it.

Today reportOnStandardError formats the message with qFormatLogMessage and simplifies it. It prefixes the program name and, for QtFatalMsg, adds ": cannot start: ". Then it writes the line to stderr, flushes, and calls _exit with cannotStartExitCode, which is 255. It is reached from handleQtMessage whenever the log files are not yet named (logMain missing or without a file name) and the message is fatal or its level is on for files. Nothing in that condition ties it to start-up itself; the only test is whether the logs are named. So "cannot start" describes where we probably are, not what went wrong. The thing that really ends the program is the fatal message. I am renaming the prefix to ": fatal: " and the constant to fatalExitCode. Its comment keeps the link to main returning -1 on failed start-up, so the value 255 stays the same. I considered keeping "cannot start" and adding a second wording for later fatal messages, but the handler cannot reliably tell the two apart. One honest word is simpler. The comment in handleQtMessage also needs a fix: the message does reach standard error, and only the box is held back, since the platform that would show it may be what failed. Non-fatal lines keep the plain ": " prefix. The FTP program test that runs without a display must now expect "kqtestFtp: fatal: " in the last stderr line, still mentioning the platform plugin, with a non-zero exit code.